Every processor's test file carries its own hand-written copy of the same two robustness checks: the output must not depend on the block size it is rendered in, and out-of-range or non-finite parameters must behave exactly like their limits or fallbacks. The compressor, de-esser, gate and reverb each phrase these slightly differently, so the checks drift and any new unit has to copy one in again. I want these checks defined once and run the same way for every unit. Each unit should supply only its own settings, material and cases, and the compressor should be the first to do so.

Right now the compressor tests have two TEST bodies in CompRobustness that repeat a pattern found in the other units. BlockSizeDoesNotChangeTheOutput loops over feedback off and on. It builds a parameter set a and a target b that differ in threshold, ratio, makeup, mix and thrust, renders through renderChannelsWithChange with a change at sample 5000, and expects block sizes 1, 37 and 512 to match a single 100000-sample block exactly. BadParametersActAsTheirLimitsOrFallbacks holds a table of ParameterCase entries. For each one it checks that the bad render equals the render with the clamped or fallback value, and that both channels are finite. The de-esser, gate and reverb files each carry their own variant of the same idea, with different loops, messages and even different extra comparisons.

The fix is to move the test bodies into the shared contract suite and have each unit specialise a trait for its type. For the compressor that trait provides the Parameters type, a block tolerance and variant count, a renderInBlocks that takes a variant index and a block size, a badBase, a badCases list, a renderWith that sets parameters while running, and an allFinite over channels. Then one INSTANTIATE_TYPED_TEST_SUITE_P line registers the compressor. I am choosing a typed, parameterised suite over a shared helper function that each file calls. A helper would still leave every file to write its own TEST bodies and messages. A single set of typed tests fixes the assertions in one place and makes adding a unit a matter of filling in the trait.

The compressor's two old loop iterations become variants 0 and 1, with feedback true only when the variant is 1, so the order stays feed-forward first and then feedback. I set blockTolerance to 0.0 because the old test used exact equality, and I do not want to loosen it. The a and b settings, the material, the change point and the rate stay as they were. Which block sizes and whole-length render the shared suite uses is its business. I should check that it still covers single-sample and odd block sizes.

For the bad cases I keep the same nineteen entries and the same base, hardKnee(-30, 3) with thrust 1. I still render them by switching from hardKnee(-30, 3) to the bad set mid-run, so smoothing toward the bad value stays covered. The NaN and infinity fallbacks change from literal numbers to the matching field of a default-constructed CompParameters. That way the test states the real rule, that non-finite input falls back to the default, instead of repeating magic numbers. This only holds if the unit's fallbacks really are the struct defaults, so I need to check ZelComp's sanitising against CompParameters. Clamps to a bound, such as ratio 1000 to 100 or knee 7 to 2, keep their literals because they are limits, not defaults.

The trait lives in namespace zeltest after the anonymous namespace closes. Its lambdas could still use the file-local nan and inf, but the trait defines its own. It still uses hardKnee, testMaterial and rate from the anonymous namespace, which should resolve within the same translation unit. I should confirm that Channels and allFiniteChannels are reachable there too.

The contract suite itself has to pin down three things. Every block size matches the whole render within the tolerance for every variant. Each bad case renders identically to its same case. Every render is finite on all channels. The other units' files need the same conversion. The gate's old block test also compared noiseFloorDb, so the contract may need room for that before the gate can move over.